The "Gruppi per la Ricerca" window (the search groups dialog) is still built differently from the other windows that are moving onto the shared window frame, such as the search window and the archive structure and parameter windows. It applies the colour scheme on its own when shown and creates each label, check box, group box and edit by hand. I want it to take its colours and common behaviour from the same frame as those windows. It must keep its control names, captions and initial texts, and it must still remember and restore its own size and position as it does today.

Today TFormRicCat derives from QDialog. Its showEvent calls the QDialog version, expands or collapses the tree according to CheckBoxEspandi, and then calls core::ApplyColorScheme and core::TranslateWindowControls. After that it loads its placement through core::TryLoadFormPlacement under kRiccatPlacement. done compares the current geometry with the loaded one, calls core::SaveFormPlacement, and then hands over to QDialog::done. The constructor builds Label1, LabelNome, Edit1, the two check boxes and PanelInserisci with new, and sets each object name by hand. It already uses core::MakeNonDefaultButton for the buttons, so the file is only half converted.

The search window and the archive windows are switching to core::WindowDialog. Those that want the frame to handle placement pass core::WindowFrame::Placed with their placement key. I don't want that here. This window's placement is its own: it enforces a least width, and when nothing is stored it falls back to the geometry it had last in this run. Handing that to the frame would either lose those rules or save the placement twice. So I construct the base with only the parent and keep the TryLoadFormPlacement and SaveFormPlacement logic where it is. I'll add a short comment in showEvent saying that the frame brings the colours and the window keeps its own placement. That way nobody "fixes" it later by passing Placed(kRiccatPlacement).

Because the frame is meant to bring the colours, I drop the explicit core::ApplyColorScheme call so the scheme isn't applied twice. I still need to confirm that WindowDialog::showEvent actually applies the scheme when it is given no placement. If it doesn't, the window would lose its colours. showEvent and done must call the WindowDialog versions rather than QDialog's, so the frame's own hooks run. The order stays as it is: base showEvent, then ExpandAll, then TranslateWindowControls, then placement.

For the widgets I switch to core::MakeLabel, core::MakeCheck, core::MakeGroup and core::MakeEdit, with a null parent, since the layouts reparent them. The object names must stay exactly "Label1", "LabelNome", "Edit1", "CheckBoxModifica", "CheckBoxEspandi" and "PanelInserisci". Translation and the tests probably look controls up by these names. The captions "Modifica Gruppi", "Espandi" and "Inserisci" must match too. core::MakeEdit takes no initial text, so I set Edit1's "  . . . " afterwards, padding included, because other code may compare against it. The tooltip on CheckBoxModifica and the event filter on LabelNome stay as separate calls after construction.

The header for TFormRicCat has to change its base class and include whatever declares core::WindowDialog and the Make helpers. I should also check whether the header declares overrides of showEvent and done that reference QDialog. Callers that use exec() or result() should be unaffected if WindowDialog is a QDialog underneath, but that is worth confirming.

A test should open the dialog and check that the named controls exist, with their captions, and that Edit1 holds its padded initial text. It should confirm the colour scheme is in effect after show. It should confirm that a stored kRiccatPlacement is restored and that closing the dialog saves a changed geometry. Finally, it should check that with nothing stored the least-width rule still holds.